When the headless run is asked to send (QUOREL_PROBE_SEND=1), the build with GCC misbehaves. Temporaries built directly inside co_await expressions are mishandled, so the probe report send is unreliable. The headless send path and the probe's uploads and requests should work correctly under GCC.

Today _runHeadless awaits probe.send with its arguments built inline: the email read from settings.envValue, an empty QString, a QStringLiteral note, and camera converted on the spot to the std::optional<Attached> parameter. Each of these is a temporary living inside the co_await expression, and GCC mishandles such temporaries across the suspension point. The fix I prefer is to name each argument as a local before the await, including an explicit std::optional<Attached> copy of camera, so nothing awaited depends on a temporary. Restructuring send's signature instead would touch every caller and still leave the compiler issue waiting elsewhere.

The same pattern exists in Probe::send and signIn: uploadSealed with a concatenated name or QFileInfo::fileName, post with an inline URL, and post and get with inline oneHeader lists. Those need the same treatment, with the awaited result also named before push_back. The empty QString() stays inline as written. Tests should cover the send path end to end and check that the report id is written after "sent: CardIdeas ". The headless tests also probably need a fresh workspace per case, so that the bundle keeps its plain name each time.